A demultiplexing run mixes its planning into the pass itself. The pass entry point takes mutable settings and writes the side-file names back into them. It works out the output prefix and the input's BAM files, and it raises input-side alarms such as "no BAM files" or "several fail-read files" while it sets up outputs. The caller edits settings for the summary and removed-file names and counts ZMWs separately. I want every decision about the run made once, before the pass. Settings should stay read-only after parsing, and the pass should only build headers and writers and run. That makes the flow easier to reason about and test.

Today `Process` takes `PlexoSettings&`, the `PositionalArgs`, the barcode pairs, the biosamples and an `inputZmws` count, and it returns the prefix. Before it is called, `SubRunner` does its own planning. It copies `args.summaryPath` and `args.unbarcodedJsonPath` into `settings`, rejecting a name given both as an argument and through `--summary-file-name` or `--removed-file-name`, and requiring a `.json` extension for the removed file. It also opens a `DataSet` to count ZMWs for subreads or CCS input. Inside the pass, `internal::InputBamFiles` picks the BAM files or the single fail-read file, and `internal::OutputPairs` derives which pairs need read groups. Run-level decisions are spread over two places, and the settings object is mutated halfway through a run.

I will gather these decisions into a plan built from the settings and the moved positional args before the pass. `Process` then takes `const PlexoSettings&`, the plan, a barcode mask, the pairs and the biosamples, and returns nothing. `Runner` can pass settings to `SubRunner` as const through `std::as_const`. I am passing the mask explicitly even though the plan's args carry one. Probably a later step wants to demultiplex with a mask other than the parsed one, and the pass should not have to know where the mask came from. The set-up alarms that remain in `Process` should be only about output directories and files that cannot be created. The input-side checks, including "No BAM files available" and "Multiple FailReadBamFile resources", move to plan construction, and that still needs checking. `OutputPairs` goes away. Deciding which pairs an unsplit output keeps belongs to a pair policy, which `PrepareAllPairReadGroups` consults instead of looping over the mask itself. For that reason `PairReadGroupContext` drops its `barcodeMask` field.

The read-group map changes with it. It becomes a table keyed on a hash of the barcode pair, and `Id` returns the stored identifier or throws an internal error. That way the writer thread never writes a record under a read group its output header lacks.

What stays testable in this header is `internal::MergedInputHeader`. A test should pin that it merges the given BAM files' headers, that it adds a @PG entry for "plexo" with the version and the command line, and that the read groups equal the input's. Another test should confirm that an input-side failure is raised before any output file exists under its final name. The summary and removed-file conflict errors should keep their messages now that they live in planning.